The QR code property code and its dialog tests do not follow the project's formatting style. Switch statements put case labels and bodies on one line. Some initializer and function lines run past the line-length limit. Test functions open their braces on a new line. The test file's includes are out of order, and one header is included twice. This makes diffs noisy and style checks fail. I want these files brought in line with the project's formatting, with no change in behaviour, so later edits to the QR settings show only real changes.

Today `Get` and `Set` map a settings index from 0 to 6, plus a default, to the matching accessor on `CDiagramQRCode`. For example, 0 goes to the first encode option, 1 to the mode, 4 to the rotation and 6 to the error level, and everything else goes to the encoding. Each case is written as `case N: statement;` on a single line. The `IDC_QR_ENCODING` entry in the list table lists six mode names on one long line. In the dialog test file, the `Control` helper is a one-liner, the `selections` initializer is long, and the `TEST_F` bodies put the opening brace on its own line. Those are the places the formatter objects to.

I want the formatter to make these edits, not hand edits, so the result matches whatever the style config enforces. That means splitting each case label from its statement, moving `break` onto its own line, and wrapping the long string list and the `selections` array. Test functions get same-line braces. The includes get sorted, which moves the `AppFixture.h` include after the app and object headers and drops the second `DialogWindowWx.h` include. The risk is small but real. Reordering includes can expose a header that only compiled because something came before it. So I still need to check that `AppFixture.h` and the dialog headers are self-contained. Removing the duplicate include should be harmless if the header has include guards, which it probably does.

Nothing semantic may move. The index-to-accessor mapping in `Get` and `Set` must stay the same, and so must the order of the mode names, since list position is probably what gets stored. The `selections` pairs and their order in the test must also be unchanged. No new test is needed. The existing QR dialog tests should build and pass unchanged, which confirms the settings still round-trip. A format check over these files should then come back clean.